When a table design is saved and the server keeps the save waiting, I cannot cancel it. This happens when the save waits for the connection, or when an ALTER TABLE waits on another session's lock on the table. The whole design stays blocked until the wait ends. I want a way to stop the save from the designer's top bar. The table should stay as it was, and my edits should be kept so I can save them later.

Today the designer's toolbar holds only the Save button and the stacked tool rows. Once a save starts, the designer blocks input until the outcome comes back, so nothing can interrupt a statement that the server keeps waiting. The toolbar needs a Stop control next to Save that sits in the same bar and is visible only while a save runs. It should be hidden the rest of the time, not just disabled, so the bar looks the same when idle. I'll expose it through a stopButton() accessor beside saveButton() and give it its own object name so style sheets and tests can find it.

The designer has to change too. It must connect the button to a stop slot, show the button when a save starts, and hide it once the outcome is shown. The input block must leave this one button clickable while the rest of the design is disabled. A test should cover both a save waiting for the connection and one waiting for a table lock. In each case it should check that the table is unchanged, the edit survives, and the next save writes it only once.